The printer fields are described twice. The setter table holds each key and how the page's value is parsed. The printer list writer spells the same eleven keys out again by hand. Adding or renaming a field means touching both places, and nothing catches them drifting apart. Paper width also has its own hand-written setter only because it can be cleared with null. I want each printer field described once, driving both reading and writing. The written list and the accepted input, including the error texts, must stay exactly as they are now.

Today this file has two generic setters, set_text and set_number<Member, U>, plus a one-off set_paper_width. That one resets paper_width_mm on null and otherwise reads an unsigned value capped at 65535 with the name "u16". kFields pairs each key with one of these setters. Separately, write_printer_list opens an object per printer and calls w.member for the same eleven keys. That list is independent of the table, so it can silently diverge from the keys the setters accept. The rest of the project is moving the same way: saved printers, sessions and stores are being written from their record specs rather than by hand.

The fix I want is to give PrinterField a write function pointer alongside the setter. write_printer_list then walks the table, handing each printer to a generic object writer. That writer probably lives with the record-spec code and takes a span of fields; whether it exists or needs adding still needs a look. Each entry should be built from the member pointer alone, with a constexpr helper templated on the member. It picks the setter from the member's type: an optional string gets set_text, an optional uint16_t gets set_number with uint16_t, and anything else gets set_number with the member's own type. The writer is a small lambda calling json::plain on the member, which writes strings, integers and their optionals in the writer's own form, with null for none. The table becomes constexpr.

I fold the special case into set_number instead of keeping set_paper_width. When the member's type differs from U, the member is an optional, so null resets it; otherwise null falls through to unsigned_value and is rejected as before. The bound comes from numeric_limits<U>::max(), which is 65535 for uint16_t. The name comes from json::unsigned_name<U>(), which I expect yields "u16". I'll confirm that, since the error text must not change.

I considered converting PrinterDevice to a full RecordSpec the way the saved printer does. But this table serves a set-by-key path whose setters return Status, not a streaming reader, so a lighter table with a write slot fits better. Moving the type choice into the helper means a member whose type matches none of the branches fails to compile rather than misbehaving. If a text member were a plain std::string, it would fall through to set_number and break the build. The same goes for an optional of some other width, because numeric_limits on an optional gives only an empty optional as its bound. json::plain's requires-clause likewise rejects anything without a plain written form.

Output order depends on table order. The table's order is system_name, product, manufacturer, vendor_id, product_id, serial_number, interface_number, endpoint_out, connection_type, print_mode, paper_width_mm. The hand-written list uses that same order, so the text should come out identical as long as the generic writer emits every key and writes none as null, as w.member did.

Tests should pin the exact list text for a printer with every field set, and for one with all optionals empty, where each should appear as null. They should check that setting paper_width_mm to null clears it, and that 65536 is rejected with the same message as before. vendor_id and interface_number must still reject null and values above 65535 and 255 respectively. Keys unknown to the table must still be refused.